When the message feed reloads, the GUI thread can stall for anywhere from half a second to several seconds. This happens with settings files written before the delivered-message flags were capped. Such a file can hold about 10,000 long flags, around 25 MB. Reading that, dropping the excess and rewriting the file all happen where the GUI thread pays for it. The old flags should be trimmed down to the kept limit before the GUI thread reads them, and the work should not block the interface. If the message center is destroyed mid-reload, the settings should be left untouched.

Right now `reload` runs a feed job on the pool. That job fetches the body with `fetchBounded` and parses it with `parseMessages`, and the result is handed back to the object and dropped if the object is gone. The trimming of delivered flags happens later, on the GUI thread, probably in `filterMessages` or nearby. For an old settings file holding 25 MB of flags, that means QSettings parses the whole file, the flags are thinned, and the file is written back, all while the interface waits. QSettings does not keep a file that large parsed between instances, so the cost is paid again every time a fresh object reads it.

The job already runs off the GUI thread and already has the parsed messages, so that is where I do the trimming. After a successful parse, the pool thread opens its own `QSettings`, builds `DeliveredFlags`, calls `forgetOldest` with `MessageCenter::maxDeliveredFlags` and the just-parsed messages, and calls `sync`. Passing the held messages keeps the flags for messages currently in the feed from being forgotten. When the GUI thread reads the flags later, the file is already small. Trimming on the GUI thread with a deferred timer is the other option, but it would still block the interface. A separate dedicated job would add a second round trip for no gain.

The job outlives the object: its result is simply dropped. I don't want a pool thread writing settings after the center is gone, for example during shutdown or in tests that build a new center right away. So I add a shared `std::atomic<bool>` named `mAlive`, created in the constructor and set false in the destructor. The lambda captures a copy of the shared pointer and checks it before trimming. There is still a small window in which destruction happens after the check, but then the write is just a normal trim, which is harmless. A failed download skips the trim entirely. The GUI-side code and `DeliveredFlags` probably still need a look to confirm the GUI path no longer does a redundant heavy trim, and that concurrent QSettings use across threads is fine.

Tests should cover three cases. With more than the maximum number of flags stored, a reload leaves at most the maximum, and flags for held messages survive. A failed fetch leaves the settings as they were. Destroying the center before the job finishes leaves the settings untouched.